Notifications cannot be delivered from machines that reach the network only through a proxy. The proxy support is a placeholder: HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lowercase forms are ignored, no CONNECT tunnel is set up, and tunnel failures give no useful reason. I want the usual environment-variable conventions honoured. That covers proxy URLs with or without a scheme, user:password credentials in the URL, and no-proxy lists of hosts, domain suffixes, addresses and networks. It also covers HTTPS tunnelling through the proxy, with clear messages when the proxy refuses, asks for authentication or drops the connection.

Every function in this proxy module is a stub today. process_env and proxy_entry_from_value return nullopt, and basic_credentials and tunnel_request return empty strings. load_system_proxies and system_proxy_table hand back an empty table. The no-proxy readers return nullopt, no_proxy_matches is always false, and choose_proxy never picks a proxy. classify_tunnel_answer reports kTunnelUnsuccessfulText for every answer, and tunnel_io_failure_text just echoes error.message(). The callers are probably already wired to these functions, so filling in the bodies is what makes proxies work.

For proxy values I want to reuse the existing parse_url instead of writing a second parser. A value must be valid UTF-8 and not blank after trimming Unicode White_Space. If it does not parse with a host, I retry with "http://" in front, because a bare host:port conventionally means an http proxy. Only the http and https schemes are accepted, and the default port follows the scheme, 443 or 80. I keep the authority for the request line. I also keep the host without IPv6 brackets for connecting. Credentials are built only when a password is present. Username and password are percent-decoded and passed through utf8_lossy, then base64-encoded with EVP_EncodeBlock into a "Basic" header value. The plaintext buffer is cleansed afterwards.

On the environment side, uppercase names win over lowercase. HTTP_PROXY is skipped entirely when REQUEST_METHOD is set, because under CGI that variable can come from a client's Proxy header. The process-wide table is loaded once under std::call_once and deliberately never freed, so exit-time destruction order does not matter. For NO_PROXY, a value that is not valid UTF-8 falls back to no_proxy, and an empty value means no list at all. Each comma-separated piece is trimmed and then tried as an address with a prefix length, then as a plain address, otherwise kept as a domain. I use inet_pton so only strict IPv4 and IPv6 text counts as an address. The prefix length is limited to three decimal digits and to the address width.

Matching splits on the host type. An IP host is compared only against IP entries of the same family, byte by byte up to the prefix, with a mask for the partial byte. A name is matched against domains in four ways: an exact match, the "*" wildcard, a leading-dot entry equal to the host without its dot, or a suffix match that falls on a label boundary. That boundary rule keeps "example.com" from matching "badexample.com". choose_proxy strips brackets before matching, then picks the table entry by URL scheme.

The tunnel request is a CONNECT for host:port with a matching Host header and an optional Proxy-Authorization line. A 200 answer on HTTP/1.1 or 1.0 is open once it ends with a blank line. It keeps reading while shorter than kTunnelBufferSize, and at that size it fails as headers too long. A 407 on HTTP/1.1 gets the authentication text, and anything else stays unsuccessful. For I/O errors, eof and stream_truncated map to kTunnelEofText. SSL-category errors use tls_failure_text so the text lacks the module name, falling back to the generic message if that is empty. I still need to check that the header declares IpNoProxyEntry, NoProxyList and the kTunnel texts as used here. I also need to check that core/utf8.h provides decode_utf8_at and utf8_lossy, and that tls_failure_text accepts a null argument.

Tests should cover several things. They should check variable precedence and the CGI exclusion. They should check bare host:port values, default ports, and rejection of other schemes and empty hosts. They should check the exact base64 output for known credentials, including percent-encoded ones. For NO_PROXY they should check trimming of non-ASCII white space, CIDR boundaries in both families, the label-boundary suffix rule, the wildcard and bracketed IPv6 hosts. Finally they should pin the exact CONNECT text and each classify_tunnel_answer outcome, including the buffer-size limit.